When a plug-in's resources declare a tooltip for a widget ID that none of its views contains, the tip is silently lost. Plug-in authors get no sign of the typo or the stale ID. The host should report each such orphaned tip once when panels are built, naming the plug-in, the tip key and the widget ID.

This header declares the host-side helpers in namespace layra: MakeWidget and ReportResourceProblem. ReportResourceProblem already reports a resource problem once per process run, so a tooltip check only has to find the bad tips and pass a message to it. I declare a CheckToolTips(const PluginResources&) next to the existing helpers, so the header now needs PluginResources.h. I put the check in its own pass over resources.toolTips rather than inside view construction. A tip can name a widget in any of the plug-in's views, including views that are never built. So the check walks every ViewDeclaration's root recursively through its children.

PanelManager::BuildPalettes runs the check for every loaded plug-in before it creates the palette views. It runs no check when there is no current Host. The message says the tip is skipped. Tests should cover three things: a tip for a nested child widget is not reported; a tip whose widget appears in no view is reported with its key and the hex ID; and building twice reports it only once.